In a pane using a two-byte code, the caret or a selection end can land in the middle of a character deep inside a long run of such characters, for example thousands of CP932 亜 in one line. Finding where a character starts should be exact from any byte offset in a line, without decoding the whole line from its start.

Today ByteView::AlignToChar has its own guess. It walks back while bytes are at least 0x40, giving up after 4096 bytes, then steps forward with CharLength. In a run of 0x88 0x9F both bytes can lead. Past that cap the walk starts on the wrong half of a pair, so every later pair is misread. The rule also has nothing to do with UTF-8. The codec knows which bytes lead, so I want the codec to answer this question. I am adding CharStart(bytes, at) next to CharLength. It returns `at` itself when a character starts there, and bytes.size() for `at` past the end.

The reason this is exact: a byte that leads no two-byte character always ends one. So I walk back to just after such a byte, or to the line's start, and then step forward by characters. For UTF-8 a character is at most four bytes, so looking at most three bytes back is enough. AlignToChar then becomes a single call, and the new Boundary caret rule is built on it. Tests should check every offset against a walk from 0 with CharLength, for every code page, using random mostly-high bytes. They should also pin the long 0x88 0x9F run at offset 9001, which must give 9000.